While a bundling pass runs, the per-event rejection rules query the remote settings again for every event. That means repeated lookups for the blocklist, the custom-conversion list and the internal-name mapping, along with the various flags and limits. Large batches pay this cost many times over. The rules should read the settings once per pass and look each event name up once. The decisions must stay the same, and each new pass must still see updated settings.

Right now `isEventRejected` and the rules around it go to `settings_` for each event. They read `blocklistInternal`, `blocklistPublic`, `isEventBlocklisted` for the name and for its internal counterpart, `isEventCustomConversion`, the engagement flag and the daily limits. They also map public names to internal names through `ZIVInternalEventNamesByPublicEventNames`. A batch usually repeats a small set of names, so almost all of this work is repeated. Settings are only replaced on the worker queue, and `bundleRawEvents` runs there, so nothing can change inside a pass. I'll take a snapshot of the flags and limits at the start of `bundleRawEvents`, hold it in a `pass_` member, and clear it with a scope guard on every exit. That way the next pass reads fresh values.

Per-name results go in a map inside that snapshot, and entries are filled the first time a name is seen. I'm not keeping a long-lived cache, because I would have to invalidate it whenever settings change. The rejection rules can also be called outside a pass, so both accessors fall back to reading the settings on the spot into a caller-supplied scratch value. The snapshot type stays opaque in the header, so the destructor has to be declared there and defaulted in the source. The kept/blocklisted/engagement-test split needs to match the current rule order exactly. An internal-mapped name is kept when only internal events are blocked, and otherwise it is checked against both names. Tests should check that the rejection results match the uncached logic, both inside and outside a pass. They should also check that a settings change between passes takes effect.